When a MIDI file holds a chunk whose four type bytes are not plain printable ASCII, as in a damaged or non-MIDI file, the chunk type that reaches our error messages can come out garbled or be read as some other text. Each of the four bytes should show as itself when printable and as a question mark otherwise, so users get a stable, readable name.

Right now ChunkReader::nextChunk builds the type with juce::String::createStringFromData over the four header bytes. That function guesses at the encoding. Stray high bytes, or a pair that looks like a byte-order mark, probably yield odd characters or a string of a different length. The type then comes out differently from the raw bytes and reads badly wherever we report it. I want a strict one-byte-to-one-character mapping. Bytes from 0x20 up to but not including 0x7f stay as they are, and anything else becomes '?'. I'll put this in a small helper in the anonymous namespace. Names like "MThd" and "MTrk" keep exactly the same string, so any comparisons against them probably behave as before. I'll still check how callers use the type. While here, I'm fixing the nextChunk comment so it names dataAt, the accessor that actually exists.

In checkTimeDivision the frames-per-second value comes from casting the high byte to juce::int8 and negating it. That relies on a narrowing signed conversion. Writing it as 256 minus the high byte gives the same result whenever the SMPTE bit is set, and that is the only case where the value is read. For example, a high byte of 0xE8 gives 24, and 0x80 gives 128. Tests should check that a chunk type with non-printable bytes shows '?' in those positions. They should also check that an SMPTE division such as 0xE828 is accepted and that one with a zero low byte is rejected.